Today the main window can only get a picture through the Wczytaj dialog. Starting the program with a file name does nothing with it, dropping a file on the window is ignored, and there is no closer look at either image. The wanted outcome has four parts. Running `widmo FILE` should open FILE as though it had been chosen in Wczytaj. Dropping a picture on the window should do the same. Double-clicking Image1 or Image2 should open a larger viewer for that image. Loading should accept every format widmo-cli reads.

At present the form is the picture in Image1, its centred amplitude spectrum in Image2, and the three commands. A picture gets in only through the Wczytaj dialog path. Three entry points now need to end in the same load as a confirmed Wczytaj: the program's argument, a drop, and the dialog. So I will add one public method, open_picture_file, that takes a QString file name. The startup code queues that call through Application->Guarded after CreateForm, so it runs once the event loop is up and any failure is reported like any other. I am not adding a separate loader for each path. The shared placement step goes in a private take_picture, which sets SourceBitmap and records picture_file. I also keep spectrum_file and a spectrum_source TBitmap, so a viewer can show the spectrum picture with its pixels shared rather than copied.

The form itself takes drops through dragEnterEvent and dropEvent overrides. A drop with several URLs or with non-file URLs should probably be rejected in dragEnterEvent, though I still need to check how that should behave.

The viewers come from picture_viewer.h and spectrum_viewer.h. I hold them in QPointer members so that a viewer the user closes reads back as null, and a second double-click opens a fresh one. Tests can reach them through image1_viewer and image2_viewer. PoliczFFT runs beside events on a worker, so a computing flag records the run. While it is set, a drop or an argument load must not replace data the work is still using. show_spectrum_in_viewer refreshes an open spectrum viewer when a result arrives.

Tests should pin down several things: that an argument file is loaded once the window exists, that a drop loads the file, that a double-click opens the right viewer and that the accessor returns null after close, and that a load while computing leaves the running work's data alone.